Wrapping a reader in the caching content reader hides the newer "read the head straight into my buffer" look. Callers such as the match phase get no answer from it, so they fall back to the streaming head read. That happens even when the whole file is already cached, or when the wrapped reader could fill the buffer directly. The cached reader should offer that look too. When it has a cache, it should answer from the cache. Otherwise it should pass the request to the wrapped reader, so wrapping a reader costs nothing on this path.

Today the cached reader overrides `read_head`: it serves a slice of the cache when one exists, and otherwise forwards to the wrapped reader without caching anything. It does not override `read_head_into`, so it inherits the base default, which answers nullopt. The match phase's buffer path then gives up and takes `read_head` with its stream. The wrapped reader's own `read_head_into` is never reached through the wrapper, even though it may be able to fill the buffer directly.

I'll add `read_head_into` to the `ContentCache` helper, next to `read_head`, and have the reader's override delegate to it, the same way `read_head` does. Inside, under the mutex, a missing cache means forwarding straight to `inner.read_head_into`, and nothing gets cached. With a cache, I report the cached length as the size. I append bytes only when that length is between 1 and `max_size`, cut to `limit`. I leave `regular` unset, because the cache knows nothing about the file's type; the matcher then asks the path itself. A `bad_alloc` while appending becomes an OutOfMemory error marked as the first item, since the matcher reads `error_first` to decide refusals. The header needs `<vector>` and `HeadRead`, and its top comment should say that this look is served from the cache without saying whether the file is regular.

Tests should pin down several cases. A cached reader must append at most `limit` bytes and report the cached size, with `regular` absent. An empty cached file, and one longer than `max_size`, must get no bytes but still report the size. An uncached reader must return exactly the wrapped reader's answer (nullopt included) and must leave no cache behind.